The sounds folder name "sons" is hard-coded in the host's app setup, separate from wherever the engine looks for sounds, so the two can drift apart. Startup also carries a script digest list in the app context that nothing needs anymore. Both should be tidied.

Right now setup_app checks for an empty data directory and then creates dir / "sons" with create_directories. It maps an error code to os_error_text before handing AppState to manage_state. The folder name lives as a literal in the host, so if the engine's sound code looks somewhere else, setup creates a directory nobody reads. I'd rather ask the engine's sound library for the path through sound_folder(dir) and include its header. That keeps one definition, which beats adding a shared string constant. I should check that sound_folder returns the same "sons" subfolder so existing user data stays where it is.

Separately, build_app_context copies pages.script_digests() into AppContext::script_digests. I'm dropping that member from the struct along with its assignment. I still need to grep for any readers of context.script_digests and confirm they're gone. A test should pin down that setup_app creates the engine's sound folder under a fresh temp dir and still returns the error for an empty path.